On a slow serial link, the lines of a frame can queue up far ahead of what the port carries, so a change drawn meanwhile waits behind a long backlog. The send should keep the line busy but never far ahead. Changed lines that do not fit this frame must be sent later rather than forgotten, so the panel still ends up showing every change.

Right now sendLines queues every changed row the device does not show yet, with no limit. After those, it adds forced-refresh lines up to resendBudget, a quarter of one frame's bytes and at least 3 lines. On a slow link the fresh rows alone can fill the port's queue well past a frame. If I cap the news, the rows I skip must be remembered, because the next frame's changed range may not include them. I want the cap to depend on link.queued() and link.freeSpace(): news may fill up to two frames of the line's time, and the refresh up to one. So ShownLines needs a held-back mark next to the due mark, with its own count. holdBack sets it, release clears it, and a row that turns out to be shown already is released.

remember must clear the held mark as well as the due mark. Otherwise a line the link actually took stays held until a later frame encodes it again, finds it shown and releases it. Like markDue, holdBack and release ignore invalid addresses and keep the count exact by not marking a line twice. Devices::resendDue also has to report pending work while anything is held, or the held lines would wait for an unrelated change. Tests should check that the held count goes up and down correctly, that remember clears it, and that on a slow speed a held row is sent in a later frame.